Every lumek subcommand reports bad arguments through its own copy of the same helper. Each copy prints "lumek <command>: <problem>", then the command's usage text, and returns the usage exit status. The frame/frames file and the analyze/merge/cover file each define an identical three-argument version. The lyrics, settings and make commands each spell out their own one-argument variant. Keeping these copies in step is error-prone: a change to the message format or the exit status has to be made in many places. I want a single shared way to report usage errors, with the output and exit status unchanged for users.

Today the file holding RunFrameCommand and RunFramesCommand has its own anonymous-namespace Usage(command, problem, usage). It prints "lumek %1: %2" with the command and problem through PrintError, then "usage:\n" followed by the command's usage text, and returns kExitUsage. The file with analyze, merge and cover has a copy that is identical byte for byte. The lyrics, settings and make commands each have a one-argument Usage that hardcodes the prefix, for example "lumek lyrics: " plus the problem. The result is the same text assembled a different way. Five copies of one behaviour is the whole problem; nothing is broken yet.

My plan is one UsageError(command, problem, usage), declared in the options header beside ParseArguments and LoadCommandSettings and defined in the options source file. That header is where argument handling already lives, and every command file that parses arguments presumably already includes it. The definition needs PrintError and kExitUsage. The options source already includes the terminal host header, and I'll add an include of the commands header for whatever it lacks. I still need to confirm which of those two headers actually provides each name.

I considered deleting the one-argument Usage wrappers in lyrics, settings and make and calling UsageError at every site. Keeping each wrapper as a one-line forward to UsageError with its command name and usage constant is smaller. It leaves those files' many call sites untouched while still removing the duplicated formatting. In the frame/frames file and the analyze/merge/cover file, the local Usage helper goes away and each call is renamed to UsageError. Those call sites already pass all three arguments, so only the name and line wrapping change.

The output must match exactly. The old hardcoded prefixes were "lumek lyrics: " and the like, and "lumek %1: %2" with "lyrics" produces the same string. One subtlety is QString::arg with two arguments. Because both values are substituted in a single pass, a problem text that contains "%1", such as a file path, is not substituted again. That keeps the behaviour of the three-argument copies. The old concatenation versions never substituted anything, so they match too.

Tests should check, for each command family, that bad usage still returns kExitUsage. They should also check that stderr starts with "lumek <command>: <problem>" followed by "usage:" and that command's usage text. Good cases to cover are frame with a missing --at, frames with --from greater than --to, merge with fewer than two positionals, and lyrics, settings and make with a parse error. One more case should pass a problem string that contains "%1" and confirm it is printed literally.